The options dialog is wired straight into the main panel and, through it, into the operating panel and the settings file. It borrows the custom colour list from the panel's loaded settings. It restyles the panel's digits and place-name strip with helpers of its own. It reaches the operating panel to re-run the backlight and to empty the company list. It also hands out its ticket-number buttons by index. As a result, the dialog cannot be built or tested alone, and who owns what is unclear. The dialog should work on its own, with its effects on the other windows going through the code that owns them.

Today frmOption holds only a Form1 reference and reaches everything else through it. GetBtnColor passes panel_.IniData().CustColors to the colour chooser. SetProp rebuilds the panel's look by hand: seiriken label visibility and numbering, label colours picked by the operating panel's selected backlight, the fare and time digits through mdlQ57_000::paintDegit, and the ChimeiCtl_B colours and font. It then calls reapplyBacklight, which goes through panel_.operatingPanel() to Option4_Click. Command1_Click clears operatingPanel().Combo1() directly. The Command5(int) accessor exposes the ticket-number colour buttons, so outside code can poke at them, and it throws SubscriptOutOfRange on a bad index. mdlIniIo depends on Form1 and the dialog in the same tangled way. That two-way knowledge between the panel, the operating panel and the options dialog is the root of the problem.

My plan is to give the dialog only what it needs. The constructor takes the Form1 and a reference to the 17-entry custom colour array. The two operating-panel effects become signals: one asks for the backlight to be reapplied, the other says the company list was cleared. Whoever owns both windows connects them. I keep SetProp as the dialog's own entry point but move the panel styling into a shared appearance helper. That way the panel painting lives in one place and the ini loader can reuse it. I considered making the dialog take a frmCtl reference instead, but that keeps the cycle, since frmCtl already needs to read the dialog's current settings.

The dialog's digit preview should use that same painter, working from currentSettings() instead of copying three Command8 button colours by hand. Then the preview and the panel cannot drift apart. I still need to confirm that currentSettings() fills the digit colour fields from the Command8 buttons, so the preview tracks unsaved edits as it does now. I also need to check that the shared painter sets nothing on M_Degit1_ that would surprise the preview.

Command5(int) gets replaced by a call that takes the three state colours and the shown flag together. It sets each Command5_ button's colour and checks or unchecks Check1_ to match. This removes the index check altogether, because the size comes from the array type. It does rely on Command5_ having at least three entries, which I'll confirm. The model-defaults code that used the accessor has to switch to this call.

There are a few edge cases. The colour array reference points into the owner's IniRecord. When LoadIni assigns a freshly decoded record, that assignment replaces the values in place, so the reference stays valid and the chooser sees the loaded colours. Signals emitted before they are connected simply do nothing. That means the owner must connect them before running the model defaults or loading the ini file. SetOptionInfo must still request the backlight after the panel settings load and before the digit settings, keeping the current order. Command1_Click should still announce the clear before SetPlgin runs.

Beyond this file, the owner has to construct the dialog with the colour array and wire both signals. frmCtl should read settings through a narrower interface. mdlIniIo should stop including the window headers. Tests should construct frmOption from a Form1 and a plain colour array with no operating panel. They should check three things: SetProp and SetOptionInfo each emit the backlight request once; the ticket-number call sets all three colours and the check state; and the preview's colours match what the panel painter gives for the same settings.